Tidy up how the editor hot keys in the game switch screens. The handler gives the Terminal (F8) entry a branch of its own, but that branch does the same thing as the general path. It should go, so every key switches screens the same way. Behaviour must not change.

In Game::HandleEditorKeys, after the new-game phase handling, the matched entry is checked against ScreenId::Terminal. If it matches, SetScreen(ScreenId::Terminal) is called, and every other entry gets SetScreen(entry.target). For the F8 entry, entry.target is already ScreenId::Terminal, so both branches make the same call. The only thing the special case adds is its comment that the terminal opens at its intro page. I'll make a single SetScreen(entry.target) call for all entries and move that comment onto the F8 row of kEditorKeys, where a reader looking at the key table will find it. The status line is still set afterward from entry.status when it isn't null, so F8 still shows "Game Menu".

Nothing else relies on the branch. Any intro-page behaviour has to live in SetScreen or in the terminal screen itself, since the branch passed no extra argument. A test could press F8 in editor mode and check that the current screen becomes the Terminal and the status line reads "Game Menu". That is the same result as before.